When a host hands the AU a saved state whose data blob can't be read, SetState returns an error, but by then the named preset has already been applied, so parameters are silently changed. A refused state should leave every parameter exactly as it was before the call. That way a failed restore doesn't quietly clobber the user's settings.

Right now SetState in IPlugAU calls RestorePreset with the dictionary's preset name before it even pulls the "data" entry out of the dictionary. It then runs either the chunk reader or UnserializeParams, and on a non-positive position it returns kAudioUnitErr_InvalidPropertyValue. So a missing data entry, a truncated chunk or too few plain values all report failure after the preset's values have already overwritten the current parameters. A partial read can also have overwritten some of them.

Simply moving RestorePreset after the data check isn't enough, because the reader failure comes later and can leave parameters half-written. So I fetch the data first, then snapshot every parameter's Value() under mMutex and only then restore the preset. If pos <= 0, I write the snapshot back with SetValue, call OnParamReset so the plugin recomputes anything derived, and redraw the controls before returning the error. Holding the recursive mutex across the whole sequence keeps other callers from seeing the interim values. The test should set a couple of parameters away from their defaults and feed SetClassInfo a copy of a good class-info dictionary with its data swapped. One case uses truncated JSON and one uses 32 of 33 plain doubles. The test then expects an error and both parameter values unchanged.